The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and short functions, if/else branches and templates sit on one line in some places and are spread out in others. Anyone who runs the formatter over these tests gets unrelated churn in their own change, and reviews are harder to read. The tests should be brought to the project's usual formatting so that running the formatter over them changes nothing. How the tests behave must not change at all.

The tests already work, and nothing in them is wrong in behaviour. The issue is layout only. In this file, `bytes_of` is a one-line function body. The `for` loop in `StreamsNoWriterMakesAreRefusedOnce` wraps its condition at an odd point in the middle of the header. The `late_failure` cookie table starts its lambda on the same line as the brace initialiser, so the three trailing `nullptr` entries hang after the closing brace. In `ThreadCountFromTheEnvironment`, the lambda passed to `zutest::run_in_child` is laid out so that the expected value `0` trails after `})`, where it is easy to miss. The helper headers and the other test files have the same kinds of problems: single-line `inline` functions, `if`/`else` bodies on the same line as the condition, `template <...>` on the same line as the declaration, and argument lists that run past the limit.

I want every file to look like what the formatter produces, so I let the formatter's rules decide each layout instead of choosing case by case. Fixing only the worst overlong lines by hand is the obvious alternative. I don't take it because it leaves the file still differing from the formatter's output, and the next person to run it would pick up the rest of the churn.

The rules give these shapes. Function bodies outside a class go on their own lines. `template <...>` gets its own line. `if`/`else if constexpr` chains put each branch body on the next line. A `} else` follows its closing brace directly. Overlong call arguments wrap with continuation indentation under the open parenthesis. For the `late_failure` initialiser, the lambda becomes the first element on its own indented line, and the three null function pointers follow on the next line. This makes it clear that the table has one read function and no write, seek or close. For the `EXPECT_EQ` around `run_in_child`, both arguments go on their own lines, so the expected `0` stands apart from the lambda.

I have to be careful that nothing beyond whitespace and line breaks moves. The comma operators have to keep their grouping: in `tally`, in `poll`'s `return job->grow.clear(), ...`, in the `alarm` call inside `setup_item`, and in the `std::get<...>` branch of `arg<K>`. The ternary chain in `escape`, the `count_if` index computation inside `call`, and the long argument lists to `zucpsp` and `zucpjn` must keep the same order. The `for` header in `names` only wraps; it must keep its condition and increment. The block-comment text explaining each test stays as it is.

To check, I rebuild and run the whole test suite. It should pass exactly as before, since no expression changes. I then run the formatter over each touched file a second time, and it should report no further changes.